A slow or dripping server can hold a folder listing open for a long time. Today a request only fails after 600 seconds with no byte moving. Listings should instead get bounded time for the answer's headers and then for its body. Redirects should also be followed only within the request's own scheme, host and port. One pointing anywhere else should fail, naming the target, rather than only withholding credentials.

Today perform() fails a request only when no byte moves for 600 seconds. That protects slow throttled uploads but lets a server trickle a PROPFIND answer indefinitely. I want an opt-in answer_limit on DavRequest, zero meaning off. When set, the headers must arrive within the limit of the start, and the whole body within the limit after the headers end. I keep it per request rather than raising the global idle limit, because uploads still need the long idle window. Only list_folder sets it, from client.listing_limit. The exchange has to record when the latest answer's headers ended. A redirect's headers must not count, so status, ETag, Location and that time all reset per answer.

For redirects, the current comment promises only that credentials never go to another host. I'd rather refuse any cross-origin hop before it is sent. Comparing host strings myself would miss default ports and case. So I resolve Location with libcurl's URL parser, using the flags its redirect uses, fill in the default port, and compare scheme://host:port against the request URL. The resulting failure text should name the target. Tests should pin a same-origin redirect being followed, an http-to-https or port change being refused, and a dripping listing failing while an upload at the same rate succeeds.